Binary source columns are copied as if they were ordinary text. Towards PostgreSQL a long binary type is caught by the generic "longvar" text mapping, and the other binary types probably fall through to the catch-all text type. Towards SQL Anywhere only the long binary type has an entry, and it is plain text. Either way raw bytes land in a text column unchanged, which can garble or lose data. Every binary type, in both directions, should become a text column holding the bytes as hex digits, so the values arrive intact and stay readable.

The two tables, kToPostgreSQLTests and kToSybaseTests, map a source type name to a target type word and a ValueRule. The comment says order matters: the first test that matches decides. Today no test for the PostgreSQL side mentions binary. "adlongvarbinary" matches "longvar" and gets TEXT with kPlain. Binary names that match no test probably drop to kOtherType, which is also TEXT with kPlain. The SQL Anywhere table lists "adlongvarbinary" explicitly, but only as kPlain. So nothing tells the writer that these values are bytes and not characters.

I'll add one rule, kHexBytes, built on ValueKind::kText with extra fields, and a comment that binary values go into a text column as their hex digits. Then I'll put a "binary" test first in both tables. It has to come first because "longvar" would otherwise claim "adlongvarbinary", and a later entry would never be reached. A single "binary" substring covers the fixed, variable and long forms. That also makes the explicit "adlongvarbinary" entry in the SQL Anywhere table redundant, so I drop it. I prefer this to adding more per-name entries, because one early test can't be shadowed by the broader text patterns. The target stays TEXT and non-numeric, so the column definitions themselves don't change. Only the value handling does. Folding the lists to two entries per line is just formatting.

The code that writes values still needs a look. It must actually honour the hex flag in this rule and not fall back to plain text. Value checks are now keyed on the whole rule: PostgreSQL's Checks accepts kText when its length is non-negative. I should confirm that kHexBytes doesn't trip length checks meant for varchar. The tests should resolve each of the binary, varbinary and longvarbinary names in both directions to TEXT with kHexBytes. They should also confirm that longvarchar and char types still get kPlain, and that a binary value arrives as its hex digits.